The video reference in this benchmark does not measure what it claims on every container. For FLV it reads one packet without decoding it and takes width, height and frame rate from the file's metadata block. A file without that block, or whose block disagrees with the frames, gives wrong or empty values. For AVI the duration can come back as zero because only the container-wide figure is consulted. The reference should report the real stream values for MP4, AVI and FLV, so the agreement check and the timing ratios compare like with like.

Right now ReadWithAVFormat opens the file with avformat_open_input. When the container sets AVFMTCTX_NOHEADER, which is the FLV case, it reads a single packet with av_read_frame and throws it away, only to get the metadata block loaded. It then picks the best video stream. If the stream's codecpar still has no width, it falls back to MetadataNumber on the context metadata for "width" and "height", does the same for "framerate" when the frame rate is still zero, and it sets Ok when the width is positive. The duration comes only from context->duration.

That makes the FLV figures depend on what the muxer chose to write into onMetaData rather than on the stream itself. A file without the block, or with stale values in it, gives a reference that disagrees with ours for reasons unrelated to the code under test. FLV keeps the picture size in the frames, so the honest way to get it is to let libavformat probe them with avformat_find_stream_info. That reads and decodes the first packets. It is slower, but it is what FLV requires, and the header comment should say so instead of describing the metadata trick. For MP4 and AVI I keep reading headers only, so their timings are not inflated by probing they do not need.

I considered calling avformat_find_stream_info on every file. That would make the reference uniformly heavier and penalise it unfairly on the containers that carry everything in their headers. So the call stays behind the NOHEADER flag. If it fails I close the input and return the default values rather than guessing. With probing in place the metadata fallback has no job left, so MetadataNumber goes, and with it the only use of std::atof, which means the cstdlib include can go too.

Without probing, AVI often leaves context->duration unset while the stream header carries the length. So when the context duration is zero and stream->duration is positive, I compute the duration from stream->duration times av_q2d of the stream's time_base. The frame-rate logic stays as it is: avg_frame_rate, then r_frame_rate, then the inverse of the time base. Removing the tail block also removes the place where Ok was set from the width. I need to make sure Ok is still set once a best video stream with a size has been found, probably inside the index >= 0 block, or every video would count as a failure.

The agreement check that runs before any timing is the real test. MP4, AVI and FLV samples must give identical width, height, duration and frame rate from ours and from the reference, and they must match exiftool on one file of each format. It is worth including an FLV file whose metadata block is missing or wrong, to confirm the values now come from the frames. It is also worth including an AVI file where only the stream header has the length, to confirm the duration is non-zero.